When MemMan fetches the receiver's memory, every reply that is not empty goes straight into the memory image. Sometimes the receiver answers with a record that holds no channel it could store, for example a mode that is no real mode. That record lands in the MemMan window as if it were good. When the same cell comes from a file, it is refused. A fetch should treat the cell the same way: stop at that cell, keep the cells read before it, and tell the user which cell was bad and why. This must read differently from a plain "did not answer" report.

Today `fetchCells` reads channels 0 through `last` and stops in only two cases. One is when the transfer is stopped. The other is when a record is missing or empty, and then it sets `failedAt`. Any other reply goes straight into `image.setRecord`. In `cmdFetch_Click`, a stop with `failedAt >= 0` always gives one message: the receiver did not answer when the cell was read, and then either "Cells 000 to N are in the MemMan Window" or "No cell was read". That message goes through `NoAnswer::text`, so it may not be shown at all.

The gap is that a reply can be present and still not be a channel. Loading from a file already refuses such records through `memRecordProblem(record, rxtype)`. The fetch path never asks, so it accepts a garbled cell and marks it as loaded. I want the same check on the fetch, using `m_rxtype`, so both routes agree on what counts as a channel. I could instead repair the cell, or skip it and carry on. But skipping would leave a silent hole in the image, and repairing would mean guessing what the receiver meant. Stopping keeps the rule already used for a partial fetch: what came before the bad cell is kept, and the fetch goes no further.

To report the reason, `fetchCells` needs a way to send the problem text back. I add a `QString &refusal` out parameter next to `failedAt` and fill it only on this path. The caller can then tell a refusal from silence: an empty `refusal` means no answer. Both messages share the "kept" line, so I build that once.

The refusal message should not go through `NoAnswer`. The receiver did answer, so suppression meant for silence does not apply. It goes to `msgBox` directly with the cell number, the problem text, "The fetch stopped there." and the kept line. The refused record must not be written into the image. The check sits before `setRecord`, so cells up to `failedAt - 1` stay and the bad cell is left as it was. If the bad cell is cell 0, the kept line reads "No cell was read". A completed fetch still shows the "now loaded" message, and only when `ran` is true. The header declaration of `fetchCells` needs the new parameter, and I should check that no other caller exists.

A test should give a fetch a receiver whose reply for some middle cell carries an impossible mode. It should then check four things. First, the earlier cells are in the image. Second, the bad cell and the cells after it are not. Third, the shown message names the bad cell and carries the problem text. Fourth, no success message appears. A second case, a silent receiver, should still give the "did not answer" wording.